When the system, the terminal or the end of the desktop session asks the desktop program to stop, it should shut down the way Quit does, without asking anything. Today, if a message box or another window is open at that moment, the program waits for an answer nobody is there to give. The stop must then go through whatever is on screen, and a load in progress must finish first. Also, Qt's own buttons and texts show in English; they should be in French. If the French translations are missing, that should be recorded in the trace.

Right now, in RunDesktop, both the TerminationWatcher signal and the commitDataRequest of the session manager call window.CloseByProgram() directly. That is fine when the main window is the only thing up. If a dialog is open, or one comes up during shutdown, a modal question stays on screen and nothing closes. The dialogs object is what raises every message. So before closing, I want it switched into a mode where each message gets its default button answer, and that mode stays on for the rest of the run. Changing each call site to check for shutdown is the other route, and it is much wider and easy to get wrong.

I'll put that in one stop lambda that calls dialogs.AnswerByDefault() and then window.CloseByProgram(). Both connections use it. For commitDataRequest, which is a direct connection, the handler takes the lambda by reference. That works because stop lives until RunDesktop returns, almost as long as the app does. Whether a running load finishes before closing depends on how CloseByProgram and the loader handle it, and I still need to check that.

For French, InstallQtFrench(app) runs right after the application names are set and reports whether qtbase_fr loaded. The loader's trace only exists after the loader is built, so the "not found" line is written there. I also give dialogs the trace through SetTrace, which probably lets answers given by default be recorded. Tests should cover two cases. A termination request while a message box is open should answer it with the default button and exit. A missing translation should log exactly one trace line and let the program start in English.